A mode records its interleaver length in seconds (0.6 or 4.8), but code that works in symbols has to convert that by hand each time, which is error-prone. Each mode should be able to give the number of symbols its interleaver block spans directly.

Mode carries interLen in seconds along with the block geometry, numRow by numCol bits, and already has block_bits() for the bit count. Nothing gives the span in symbols, though. Anyone who needs it has to multiply interLen by the symbol rate and round on their own. Because interLen is a double, a plain truncating cast could come out one short. I'll add a constexpr block_symbols() that multiplies by kSymbolRate, adds 0.5 and then casts, which rounds to nearest for these positive values. To get kSymbolRate I need to include the waveform params header. That means checking it doesn't create an include cycle with modeconf.

I'd rather compute the count from interLen than store a second field per mode, since a second field could drift out of step with it. A static_assert fixes the two expected values: kModes[1] gives 1440 and kModes[2] gives 11520, one short and one long interleaver. Together they check the rounding and the rate. Callers that currently do this conversion by hand should probably switch to the new helper; they still need a look.